The librarian's file commands (open/save patch, open/save bank, import/export split) tell the rest of the app what happened through a set of optional callback slots on the shared library context. Every window has to remember to fill each slot by hand. A slot left empty silently does nothing, and only one party can listen to each slot. Error reporting is also copied: each window wraps commands in its own try/catch and shows a message box. I want these notifications to be something several windows can follow, and failures to go through one common reporting path, without changing what users see.

Today the commands reach the UI through `std::function` members on `LibraryContext`: `enableButtons`, `showError`, `setMainCaption`, `setBankCaption`, `updateBankGrid`, `initControls`, `sendPatch` and `playNote`. A local variadic `Call` template checks each one before invoking it. That is why `<type_traits>` is included, for `std::type_identity_t`. The bank manager keeps its own copy of `Call`, and both it and the main window have a private `guard` that catches `std::exception` and shows the text. So the same plumbing is written three times, and wiring lives in whoever builds the context.

The real limitation is that a `std::function` holds exactly one target. The bank caption and the bank grid belong to the bank manager, while the main caption, control refresh and button enabling belong to the main window. Whoever builds the context has to set all of them, usually with lambdas that reach into other windows. I could keep the pattern and move `Call` into a shared header, or turn each hook into a vector of callbacks. Either way I would be rebuilding Qt signals by hand. Making `LibraryContext` a QObject with signals (`flagsChanged`, `mainCaptionChanged`, `bankCaptionChanged`, `bankChanged`, `patchChanged`, `patchSendRequested`, `testNoteRequested`) lets each window connect to what it owns. For errors, a small reporter object on the context, `errors`, with `report` and `run` replaces both `guard` copies. `run` carries the same catch-and-show behaviour, and the main window connects its reporter's `errorReported` to `showError`.

The behaviour has to stay identical. Emitting with nothing connected is a no-op, just like calling an empty function through `Call`. Everything runs on the GUI thread, so the connections are probably direct and each emit runs synchronously where the call used to. In `openPatch` without an entry, the order matters. The caption comes first, then the control refresh, then the send, then the test note with `false`. Controls must reflect the new patch before it is sent. With an entry, only `bankChanged` fires. `refresh` still runs at the end of every command, including failed writes and cancelled dialogs. The caption updates stay inside the `write(...)` success checks, so a failed save leaves the caption alone.

Beyond this file, `LibraryContext` needs `Q_OBJECT`, the signals and the reporter member. The bank manager connects `bankChanged` to `showRecords` and `bankCaptionChanged` to `setCaption`. Its `onShowEditor`, `onEditSplit` and `onHelp` hooks become signals too, and the main window connects to them. The main window routes `midi_.onError`, settings errors and the controller-map and keyboard messages through its reporter. Every place that used to assign the old hooks needs a look so nothing is left half wired.

A test should use `QSignalSpy` on a context with a stubbed file chooser. Opening a patch should emit `mainCaptionChanged` with the file name plus " - Velmora", then `patchChanged`, `patchSendRequested` and `testNoteRequested(false)`, then `flagsChanged`, in that order. Opening into a bank entry should emit only `bankChanged` and `flagsChanged`. A save whose write fails should emit no caption signal but still emit `flagsChanged`. A thrown exception inside `errors.run` should arrive as one error report carrying the exception text.